Keys that act on the file list sometimes act on the wrong list. While a message box the viewer shows is open, its keys reach the window directly and skip the main loop's wait for the full listing. They then act on the single-picture list shown ahead, and a failed listing does not stop them. R and E also act on an entry that has vanished from disk without saying so, and E on a folder tries to run an edit command it does not have. Every list command should see the whole list, and none should run once listing has failed. A vanished entry should be reported, and E on a folder should do nothing.

Today the main loop peeks each WM_KEYDOWN and asks keyNeedsList. If the key needs the list and a listing is pending, it installs the whole list before dispatching. runKeyCommand itself only checks that fileList is non-null, and the ahead list satisfies that. A modal message box runs its own loop, so keys typed there go straight to the window procedure and never pass that check. I want the wait where the command runs. In runKeyCommand, a command with needsList first makes sure the whole list is installed. If installListing fails, it posts a quit with listingFailedStatus. Once listingFailed() answers true, no list command runs again, even if more keys arrive before the quit is handled. The main loop then only dispatches, so keyNeedsList goes away.

For R and E, rereadCurrent passes the current entry to the operation without touching the disk. I'll call the new FileInfo::testReadable first. It throws the same "can not open file … for read" string that open() throws, so a vanished entry gets the usual report through reportEntryError and the operation is skipped. I deliberately don't call open(), because loading would wait on the decode helper, and the operation reads the file afresh anyway. In editEntry, an entry whose editCommand() is empty (a folder) returns before running anything or reloading.

Tests should pin down several cases. A list key pressed while the first picture is still shown ahead, delivered through dispatch (as a message box's loop would), acts on the whole list. After a listing failure, a list key does nothing and the viewer exits with listingFailedStatus. Deleting the current file and pressing R reports the open error. Pressing E on a folder neither runs a command nor reloads. The exit status taken from listingFailed() in runViewer still needs a check with the posted quit.